Switching to another engine blocks whoever asks for it. The caller waits until the new engine answers "ucciok", or until the handshake wait runs out, and it only stays alive by calling a "waiting" callback between polls. Meanwhile the running engine cannot serve the game. The switch should start the new engine beside the old one and return at once. The old engine should keep working until the new one has really answered, and the caller should be able to ask how the switch stands and learn when it was taken or refused.

Today SwitchTo resolves the path, starts the child, and writes the handshake under the mutex. It then calls AwaitUcciok, which loops on its own. Each pass it notes whether the child is gone, reads what it said, and logs it. It returns true on a line whose first word is "ucciok" and false on "readyok". It also gives up when the output passes HANDSHAKE_OUTPUT_LIMIT, when the child has ended, or at the deadline. Between passes it waits up to HANDSHAKE_POLL on the child's output and calls the caller's waiting function. On failure it writes "quit" and ends the child with limits_.quitWait. The thread that asked for the switch is held for the whole handshake, and that waiting hook is how it pumps anything meanwhile.

I want to split this into a start step and a poll step. BeginSwitch starts the child, writes the handshake, and keeps a pending candidate holding the child, the resolved path, what it said, how far its lines were read, whether "ucciok" was seen, and a deadline of now plus handshakeWait. It returns 0 without waiting. PollSwitch never blocks. It reads whatever the candidate has said and returns None, Waiting, Taken or Refused. On Taken it hands the child to Replace outside the lock, as before. Switching() reports whether a candidate is pending. I considered keeping the blocking loop on a worker thread, but a plain poll fits a caller that already runs a loop. Whoever calls PollSwitch still needs a look; probably the engine thread or session, which now expect a switch-ended event.

The acceptance rule tightens. "ucciok" alone no longer takes the engine; it only marks it identified. Since commands are answered in turn, the "readyok" that follows is what takes it. A "readyok" before "ucciok" still refuses. If the child has ended by the time "readyok" arrives, it is refused too. Line classification moves to UcciReplyOf so other readers share it. Each line is checked against the output limit by the position of its newline, and the whole buffer is checked after each read. The gone flag is still taken before the reads, so a final answer is not lost.

Several edge cases need care. A second BeginSwitch while one is pending replaces the earlier candidate and ends it at once. The destructor must end a pending candidate before Quit, or that child outlives the object. A refused candidate is ended with zero wait rather than after "quit" and quitWait, because nothing it does matters. Hear runs under mutex_, so its call to Log is no longer wrapped in a lock of its own; Replace must stay outside that lock. The constants leave this file's anonymous namespace but the limit is still used, so it must be defined wherever Hear can see it.

Other code follows. StartUcciEngine drops the waiting parameter and calls BeginSwitch, so every caller that passed a callback has to change. The session has to track that a switch is starting. When PollSwitch returns Taken or Refused, it has to apply the settings or show the failure. Launch keeps its own path.

Tests should pin down these outcomes:
- Waiting before any answer.
- Taken only after "ucciok" and then "readyok".
- Refused for "readyok" first.
- Refused when the child exits, or its output grows past the limit.
- Refused once the deadline passes.
- None when nothing is pending.
- A second BeginSwitch ends the first child.
- Destroying the engine mid-switch leaves no child running.